Synthesising a large tape gives no sign of life until it finishes. A long run, especially with a big message count, looks hung. The command line should be able to show how many messages have been written so far while synthesis is running, as imports can.

Today synth_events writes events through the writer and calls the pace lambda with the running count after each one. That lambda only ends a block and sleeps when a live rate is set, so nothing outside can see how far along it is. The lambda already receives every written count, so it is the natural place to report progress. I'll give synth_events an optional std::function taking the written count, defaulted to empty in the header so existing callers still compile. I'll call it only when written is a multiple of 65536, which matches the interval the importer uses for its writing stage.

The check has to run before the early return that skips pacing. Otherwise a non-live run, where batch is 0, would never report. The empty-function test keeps the no-callback path cheap. A test should check that the callback sees 65536, 131072 and so on for a large message count, that it still fires without a rate, and that the events written are the same with or without a callback.